The report picture does not match what the window shows. The Target row gives the checker's internal key, such as "ebu-r128" or "custom", instead of the name the window uses ("EBU R128", and "Propio" in Spanish). Verdict reasons appear with the plain-text "+-" instead of "±". A summary line under the title repeats figures that the panel beside the plot already lists. The picture should name the target as the window does, use "±" in both languages, and give each figure once. The written report files should keep the key and "+-".

At the moment the figures panel builds its Target row from `r.target.name` as it is, so the checker's key goes straight into the picture. The tolerance is formatted with `juce::String (value, 1)`, and `oneDecimal` formats the same way. `paintVerdict` turns each reason's UTF‑8 into text and draws it unchanged, so the "+-" that the files use appears in the image. `drawReportPicture` hands `paintLoudnessPlot` only a title and a language, and the plot then draws its own one-line summary under the title. That summary repeats integrated loudness, range and the rest, which the panel also lists.

For the name, I want one function that maps a target to the name the window shows, taking the language into account. The report code and its tests can then share it: known keys become their display names, "custom" becomes the localized word, and an unknown key falls back to itself. The figures row then reads that name through `fromUTF8`. For the reasons, I only change how they are displayed. A small helper replaces "+-" with "±" at drawing time, and the verdict strings stay as they are, because the files must keep "+-". I also move the number formatting onto the shared `decimalText`, probably so the picture, the tooltips, the header slider and the plot all write one-decimal values the same way, without depending on what `juce::String`'s double constructor does.

To stop the duplicate summary, I extend the plot's words with a third field and pass `false` from the report picture. The plot code needs to honour that flag, and its other callers need a look so they keep the summary. I am also making an isolated point in the curve (a value with silence on both sides) draw as a dot rather than vanish. Before that fix, a one-point subpath stroked to nothing.

The tests should cover these cases. A single second of loudness between silences shows a needle-coloured dot at the short-term value and a ghost-coloured dot at the momentary value. The band under the title contains no dim-text pixels. `shownTargetName` maps "ebu-r128" and "atsc-a85" to their display names, "custom" to "Propio" in Spanish, and leaves an unknown key untouched. Drawing a report whose reasons hold "+-" produces exactly the same pixels as one whose reasons were rewritten to "±", in both languages.